The ancilla gadget check runs the phase-polynomial pipeline with extra qubits on every program, however wide. On wide programs like adder_n433 one gadget region takes seconds, about 20 under the sanitisers, and the time limit cannot interrupt a region once it has begun. The check should skip programs above a modest qubit count so the suite stays fast.

Right now check_gadgets builds PipelineOptions with PhasePolynomial and kAncillas extra qubits and calls run_pipeline on the text unconditionally. Only after that does it call read_program, to decide whether to fall back to a plain run for comparison. For a wide program the gadget run itself is the expensive part. The limits field cannot help, because a region that has started runs to the end, so the only way to avoid the cost is not to start it.

My plan is to move read_program ahead of the pipeline call and return early when it yields a QasmProgram whose qubits exceeds a named threshold of 64, with a comment saying why. Such programs are still covered by the ordinary check without extra qubits. When the read gives an InputError, get_if returns null, so the existing error-path comparison still runs, and the later holds_alternative test reuses the same read value. A test should show that a program just above the threshold skips the check without running the pipeline, and that one at exactly 64 qubits is still checked.